The console test only checks that output to a full device reports "No space left on device". Nobody checks that an ordinary flush succeeds. The fake image host's write has two separate exits. Both the success and failure outcomes should be tested plainly and alike, so a regression on either side is caught.

Today FakeImageHost::writeFile fails only when `host.failWrite` contains the current path and `content` is already non-empty. So the first chunk of a failing file is always accepted, and the error shows on a later write. On failure it sets the "cannot write file: No space left on device" message and returns false early. Otherwise it appends and returns true. I want to fold this into one computed `full` flag, with one branch that either sets the error or appends, and a single `return !full`. That keeps the behaviour identical, including the empty-content exception, while making both outcomes run through the same short path. It also reads more like the console test, which I am turning into one loop over both outcomes.

In the posix test, the forked child currently only checks /dev/full. I want it to loop over /dev/null and /dev/full. It should construct StdioConsole after the dup2 and exit 0 on a clean finish, 2 on the exact space error, and 1 on any other error. The parent should expect 0 for /dev/null and 2 for /dev/full.